The liftable objects (rock, pot, bomb) describe how each state answers questions as a bitmask of flags. Some of those flags are alternatives to each other: a hit test can answer zero, run the probe test, or use the sphere's own radius. Nothing stops a state from setting two alternatives at once, and nothing says which one would win. I want each state's table to say exactly one answer per question, or none, so a contradictory state cannot be written at all. The rock states must keep answering exactly as they do today.

Today each rock state (kGround, kLifted, kCarried, kFlying, kCrumbling) fills `.answers` by OR-ing `LiftAnswerBits` values. Several bits are really variants of one question: `LIFT_ANSWER_ISNAME` and `LIFT_ANSWER_ISNAME_ZERO`, the three `LIFT_ANSWER_HITTEST*` bits, and the two `LIFT_ANSWER_LIFTPROBE*` bits. A bitmask can hold any mix of them, so the type doesn't express the real rule that one question has one reply. The reader also has to scan the whole OR chain to see what a state does for a given message.

The shared header is moving to `LiftAnswers`, which has one field per question. Each field is a small enum whose default is `Invalid`, meaning "Invalid State" and -1. I could keep the bits and add a check that rejects conflicting combinations, but that only catches the mistake after someone writes it. A field per question makes the mistake impossible to write, and leaving a field out reads naturally as "not answered". So the rock converts like this. `HITTEST` becomes `LiftHitTest::Probe`, `HITTEST_ZERO` becomes `Zero`, and `HITTEST_PLAIN` on the flying rock becomes `Sphere`. `SPELL` becomes `LiftAck::Zero`. `PUSH` on the ground becomes `LiftPush::Refused`. `POSITION`, `NAME` and `FLAGS` become `LiftInfo::Given`. The rock never set `LIFT_ANSWER_LOCKON`, so `lockOn` stays at its default and lock-on still answers -1 in every rock state.

I need to watch one thing. C++ designated initializers must follow the struct's declaration order: isName, hitTest, liftProbe, position, name, flags, spell, lockOn, push. The old bit lists were in arbitrary order. For example, kLifted listed NAME before POSITION and kCarried listed HITTEST_ZERO first, so I reorder the fields to match the declarations. The pot and bomb tables convert the same way. The bomb's `kHeldAnswers` helper can't be OR-ed into a struct, so its two states spell their fields out in full. The dispatch that reads the table, probably `AnswerLiftable`, has to switch on the fields instead of testing bits, and that still needs a look.

A test should pin down that every rock state gives the same replies as before. Ground should compare names in IsName, run the probe hit test and lift probe, give position, name and flags, answer 0 to spell, and refuse a push with result 0. Lifted should answer 0 to the hit test while still comparing names. Carried, flying and crumbling should answer 0 to IsName. Flying should hit-test with its sphere radius, and only ground and lifted should give the name. Lock-on and any unlisted message should still produce "Invalid State" and -1.